In the demo, the shore's cellar door opens as soon as the key is picked up. The player never has to use the key, so the inventory does nothing here. What I want instead: the key goes into the inventory. A plain click on the door leaves it shut. The door opens only when the key is taken from its slot and used on the door, and that use spends the key and earns the "gatherer" trophy. A continued game must bring back the inventory, each item's name and its flight along the bar, not just the registrations and variables. The demo should also offer an attic, reached through a hatch on the shore.

Today the door test clicks the key and then the door, and expects the door to open at once. Opening hangs only on the key having left the shore, and nothing checks where the key went. Now that there is a real inventory, I want the story to go through it. Picking up the key should leave exactly one item in the inventory. A click on the door with empty hands must keep it shut and must not raise a new hint, so the hint log stays at "hint_hog_02;". Only after the key is picked up to the mouse and the door is clicked again does it open.

For the test to "hold" the key, I call OInventory::PickUpItemToMouse on slot 0, which is what the HUD does when a slot is clicked. I could set the mouse item's name directly, the way the object-press tests set MouseItem->Name. That would skip the step that ties the held item to its slot, though, and whether the key is spent from the slot is the part I care about. Simulating a click on the HUD slot would need a pixel position for the bar, and I would rather not pin that in this test.

Once the door opens, I check several things. The inventory is empty and nothing is left in the hand (HoldsItem is false). The profile reports the "gatherer" trophy as achieved. The door's state and its hint arrow to the cellar stay as they were. Checking both the empty inventory and the empty hand catches a version that removes the slot but leaves a stale mouse item behind.

The script registration test grows with the demo. The shore's magnifier nooks now hold the attic hatch next to the chest. The attic gets its own back arrow to the shore. This depends on the demo script and data adding the attic, which still needs doing alongside the test.

The continue test becomes about the inventory too. Before saving, I add a key from Lua with _AddInventoryItem at a fractional point. I check that the stored start is whole, and I expect (100, 416) for the script's (100.7, 300). I don't want to assert more about how that point is mapped. Then I record the item's Start, End, both control points, Pos and T. After saving, leaving and continuing, I require the single loaded item to be named "key" with the same vectors and the same progress. Comparing T with exact equality is deliberate: the save should round-trip the float, not recompute the flight. The existing checks remain: no damaged-save dialog, identical hint data, TestVariable01 at 7, the glint flag, a cartographer count of 1, and no warnings.

Other tests will want the save, leave-to-menu and continue sequence, so I move it into the shared fixture as SaveLeaveAndContinue. It takes the "playing" predicate and returns false if the menu or play never comes back, which lets the test wrap it in ASSERT_TRUE. This file then only needs the OInventory header.